In the method list, the methods at indexes 3, 5 and 14 (delete/extract, extension, and "other" conversions) still open a placeholder page that only shows a message saying the page is not available. Users cannot set up these renames in the GUI. Each of these methods should get its own working settings page. The pages should also fit the window's width without side scrolling, even at the window's minimum size.

Right now the page factory's table of rows binds a page widget only to the add-text, attribute, hash, MP3 and the other methods already built. Every other method index falls back to UnavailablePageWidget. The factory test confirms this: it loops over indexes 3, 5, 8, 13 and 14 and checks each one for the unavailable page and its label text. I am adding DeleteExtractPageWidget, ExtensionPageWidget and ConversionPageWidget and registering them in the rows beside their soramine page types. Doing it this way follows the existing bind pattern instead of special-casing indexes in the factory.

The test then checks that 3, 5 and 14 return their new widgets, and it keeps the unavailable check only for 8 and 13. The controls on these pages are probably not created in the order they are displayed, so PageForm gets a static helper that chains setTabOrder over a list of widgets. The main-window test adds the three pages to its fit-width cases. It also resizes the window to its minimum and asserts that no horizontal scrollbar appears, saving screenshots as it goes. A previewNames test helper is added too, so the pages' renaming can be checked against a folder that does not exist.